While the input gain is gliding, each band-pass filter in the chain still takes its three clocks per sample as three plain ticks, one after another. Only the settled case gets the faster weighted-sum form, so a moving knob costs noticeably more CPU than a still one. I want the moving case to get the same kind of speed-up for three different inputs. Its results must stay within a few units in the last place of three plain ticks, and a filter must give the same bits whether it runs alone or beside its partner.

Today `stageFilter` has `tick` and `tickHeld`. `setRate` runs `tick` over vectors of weights on (x, x1..x4, y1..y4) instead of over values. This gives `held`, three rows of nine weights, so that three clocks with the input held collapse into three independent weighted sums. When the arguments differ, which is the normal case while the drive glides, the chain falls back to `tick` three times. Each tick waits on the one before it through y1, so the work is one long serial chain of multiply-adds with the state round-tripping through members.

The weight trick does not actually need the input to be held. If each clock's input gets its own column, the same symbolic run yields each output as a sum over (xa, xb, xc, x1..x4, y1..y4): eleven weights per row. So I want to generalise the weight builder rather than write a second one. A private `ThreeTicks` will take the row width, the column for each clock's input, and where the state columns start. `setRate` then calls it twice: width 9 with all inputs on column 0 to fill `held`, and width 11 with inputs on columns 0, 1, 2 to fill a new `three` table. The held table comes out as before, only built through the shared path.

Causality makes some weights zero. Output 0 never sees xb or xc, and output 1 never sees xc. I will skip those terms instead of multiplying by zero. The past-state part of each output is summed as a balanced tree, then the input terms are added in one fixed order. That order matters: `stageFilterPair` runs two filters side by side in lanes, and I want a filter to produce identical bits alone or paired. So the pair's lanes must use exactly this grouping, and the pair probably needs a matching three-input path. After the sums, the state shifts: xa, xb and xc become x3, x2 and x1, the old x1 becomes x4, and likewise for the outputs.

Forced inlining is needed here. These per-sample steps sit inside the chain's loops, and if they stay out of line the state lives in memory, which defeats the point. The always-inline macro currently lives privately in the plugin source. I will move it to a small shared header so the filter header can mark `tickHeld` and the new three-input tick with it, and the plugin will include that header instead.

Tests should pin two things. First, the new three-input tick should stay within 1e-12 of three exact ticks over a couple of seconds of noise at 44.1, 48 and 96 kHz doubled, with the three inputs slightly apart the way a gliding drive makes them. Second, the pair should clock each filter exactly as it would alone, to the bit, across every mix of held and unheld lanes. After storing back, a single plain tick should still agree.